The dialog tests each carry their own fault-injecting file system. It can fail only a single path for read, append or create, and it is steered by flipping public booleans. Meanwhile the library calls for appending time frames and customers and for reading and writing settings now take a file set rather than a raw path. The tests need to follow that API change and share one fault-injection helper whose intent is readable.

Today the export dialog test builds a PathFaultFileSystem, sets failPath to the time-frames file and turns on failRead. The fixture's SetUp calls appendTimeFrame with m_set.settingsPath() as a plain string. appendTimeFrame now expects a set of files, so I wrap the path in ql::FileSet at the call site. I don't change the fixture's stored path. The fault injection moves to the shared ql::test::FaultyFileSystem. A call to failOn with Op::OpenRead and the time-frames path says exactly what the removed pair of assignments said, and it doesn't depend on remembering which flag pairs with which path. The other dialog tests move the same way, so one helper replaces the per-file copies.

The behaviour the test pins down must not shift. A read of the time-frames file fails, the export reports it, the existing keep.txt keeps its "old export" bytes, and the dialog stays open. I should check that failing OpenRead covers every way the export reads that file. If the exporter opens it through a different operation, the fault would silently miss and the test would pass for the wrong reason. No other path should be affected, which matches the single-path behaviour of before.